The login file of the session layer has become a catch-all. Besides the discovery exchange and the data login, it holds the session's constructor and setters, the handler-reporting helpers, the raw frame send and receive with their length checks, and hand-built request headers and bodies. It also still leans on ACE's guard type while the rest of the session and connection code has moved to standard locks over the platform recursive mutex. The file should hold only the logins and the frames they speak, with login behaviour, error codes and lock-failure handling unchanged.

Today this file does several jobs at once. It builds the NetWrapper: the constructor, SetClient, SetHandle, ReportLoginFailed, ReportLoginSuccess, use_discovery_service and using_ssl. It also frames bytes on the wire. SendKvrMessage encodes a message and sends it using the big-endian length read with get_be32. RecvKvrMsg reads an 8-byte prefix, checks the length against VantrelMessage::MAX_LENGTH and MIN_LENGTH + 8, clears the rest of that frame's length in the buffer, reads the body, and marks the stream invalid on a body timeout. PrepareLoginRequestMessage builds its header and body by hand, then sets the length and the check code. The login paths take quit_mutex and relogin_mutex through an ACE_Guard alias with a non-blocking try.

None of that framing or object plumbing is login-specific. The session object now has its own source file, which owns construction, the reporting helpers, thread start, and the thin SendKvrMessage and RecvKvrMsg wrappers. Those wrappers hand off to send_frame and receive_frame in the wire layer. So the copies here have to go, or they will be defined twice. I also take out use_discovery_service and using_ssl. I need to check that each still has exactly one definition somewhere and hasn't been dropped outright. Once they are gone, the cstring and big_endian includes are no longer needed here, and neither is the Guard_T include.

For the request itself, I'm replacing the header/body assembly and the length-and-check-code sealing with make_request_frame and seal_request_frame from the new request_frame header. Other requests, such as heartbeats and subscribes, probably build the same frame. Sharing one builder keeps the null checks and the sealing in one place. make_request_frame returns null when it can't allocate, and I map that to ERR_OUT_OF_MEMORY, the same code the two separate null checks gave before. The body is then reached through message->body(). The bad_alloc catch stays as it is.

For locking I could keep the ACE guard, but the connection wrapper and the session object have already moved to std::unique_lock over platform::RecursiveMutex with std::try_to_lock. Matching them keeps one idiom across the codebase. The behaviour I need to keep is that a failed try returns ERR_LOCK_FAILED with the same message, and nothing blocks. owns_lock() takes the place of locked(). The two locks release in reverse order when they go out of scope, as before. The quit_mutex and relogin_mutex members have to have the platform::RecursiveMutex type for this to compile. I should confirm that in session_state.h.

LoginByToken moves below the three-argument Login it calls. That is only ordering; its body stays exactly the same, including the already_reported filter. The anonymous namespace keeps already_reported and loses the LockGuard alias.

A test should cover a few things. First, a login request built this way encodes to the same bytes as before: same message class, body type, length field and zero check code. Second, with quit_mutex held on another thread, both Login and GetServerInfoFromServiceDiscovery still return ERR_LOCK_FAILED immediately. Third, a receive with a length outside the bounds still gives ERR_INVALID_PACKET_LENGTH. Fourth, a body timeout after the prefix still invalidates the stream, now through receive_frame. Finally, a token login failure is reported to the handler once and not again for final answers.